An HPGL picture that draws a circle, a label or an arc before it ever places the pen loses that element. Today these commands are silently dropped when the pen position is still unknown. A real plotter starts at the origin, so such files should draw there: the circle around the origin, the label at the origin, and the arc starting from the origin. Relative encoded polyline moves already count from the origin in this case. The other pen-relative commands should behave the same way, so that such files look as they would on paper.

At present `DrawCircle`, `DrawLabel` and `DrawArc` each check `hpgl.HpglPenPlaced` after reading their parameters and return early when it is false. The circle and label are then never drawn. For the arc, a comment says that without a known start point there is no arc and no end point, so it also skips the pen move it would otherwise make. `DrawEncodedPolyline` treats the same state differently. It computes a local base that is the origin when the pen is unplaced, because a plotter starts there. The file is inconsistent: one pen-relative command assumes the origin and the others give up. It looks like `HpglPenX`/`HpglPenY` hold an "unknown" mark far outside the picture when the pen is unplaced, so reading them directly would put things far off the page. That is probably why the guards exist.

My fix is to use the polyline rule in all these places. I'll add two small helpers, `PenXOrOrigin` and `PenYOrOrigin`, that return the pen coordinate when the pen is placed and 0 otherwise. Then I'll remove the three early returns and read the pen through the helpers. The polyline's inline ternaries become calls to the same helpers, so one definition covers every place that needs "where the pen stands". I won't make `MovePen` or the initial state set the pen to 0,0 and mark it placed. Other code probably needs to tell an unplaced pen from one sitting at the origin, and the "unknown" mark seems to exist for that reason. Substituting the origin only at the point of use keeps that distinction.

Edge cases. The label and circle still honour abort and still skip the rest of the command before drawing, because only the guard goes away. The arc now computes dx/dy from the origin. If the centre is also at the origin, r is 0, so the existing `r > 0` condition decides what gets drawn. The end-point move in that case follows whatever the rest of `DrawArc` does, and I should check it so the pen does not land on NaN from a zero-length polar angle. `PolarAngle(0,0)` needs a look too. An arc with the pen up, starting from an unplaced pen, now reaches the code after the guard instead of returning. Whether that code places the pen via `MovePen` is worth confirming, since it changes the position later relative commands start from.

Nothing else in this unit seems to need changing. Other readers of `HpglPenX` outside these functions, such as relative PR moves elsewhere, may still need the same treatment, and I should search for them.

Tests should pin down four cases on a fresh state with no PU/PA beforehand. CI draws a circle centred at 0,0 with the given radius. LB puts its text at 0,0. AA about a centre sweeps from the origin with the expected radius and start angle. PE relative moves still start from the origin. Once the pen is placed, all four must keep using the real position.